The grid worker and the job-queue worker each carry their own copy of request building and of TestSql/Evaluate, differing only in the request kinds they use. That logic should live once in the shared request worker. The test EchoWorker should also exercise the shared path, not its own one-off queueing.

Today TwQuillGridWorker and CJobQueueWorker each build a TwWorkerRequest by hand, fill kind, text and schema, and pick Queue or QueueAndWait. Each also defines TestSql and Evaluate, which differ only in the parse and evaluate kinds (GvReqParse/GvReqEvaluate versus ReqParse/ReqEvaluate). The job worker also needs its own Request subclass with a job field, so the shared builder can't just call make_unique on the base type. I'll give TwRequestWorker a parse kind and an evaluate kind through its constructor. I'll add a virtual NewRequest that subclasses can override, a MakeRequest that fills the common fields, and a Send that picks the wait or no-wait path. TestSql and Evaluate then move into the base class.

CJobQueueWorker keeps a MakeJobRequest that casts to Request to set the job. Its comments should now point to the inherited TestSql/Evaluate. The test EchoWorker passes kEcho as both kinds, and Echo routes through TestSql. A test should check that the echoed text comes back through the reply callback on the context. That shows the kind and text survive the shared builder.